Qt-specific helpers and pane widgets are spread across "app" and a top-level "panes" directory. As a result, the GUI code isn't grouped in one place. Gather the Qt pieces under the gui tree so the layering is clear and non-GUI code stays free of Qt.

This file handles upload, download and delete between the two panes. It pulls the Qt shell file operation helper from "app" and the file list model, shell tree and track list model from a top-level "panes" directory. Its main-window neighbours (computer_pane, list_commands, preview_player) already live under "gui/main_window". Those headers are Qt GUI code sitting outside the gui tree, so "app" mixes application wiring with widget code. The move puts qt_shell_file_operation directly under "gui" and the panes under "gui/panes". The sibling files follow the same pattern: dialogs move to "gui/dialogs", form_on_demand to "gui/widgets", messages to "jobs", settings_store to "settings".

For this file only the include paths change; no behaviour does. I keep "app/main_form.h" and the "arrange" headers where they are. A plain directory move with updated includes is enough, rather than forwarding headers left at the old paths, which would keep the mixed layering alive. The build system's source lists and include directories probably need updating too, and every other includer of these headers needs a look. No test beyond a clean build is needed.